Loading BM25 side files for many segments at once costs more than it should. Each file takes and drops its locks separately. Every cache miss on a file whose map is already kept opens the side file again from that map. On a large index, where most files have not changed, this work repeats for every query. Batched loading of unchanged files should become cheap. It must still give exactly the same results, hit and miss counts and cache order as looking each file up on its own, and each load must be held for exactly as long as it is today.

Today `load_segment_bm25_many` walks the paths one at a time. When there is a change watch, it takes the shared lock on `checked_mu_` and returns the still-held sidecar if the check is current at a glance. Otherwise it stats through `stamp_after_take` and calls `load_segment_bm25_stamped`, then takes `checked_mu_` exclusively to record the result. In `load_segment_bm25_stamped`, even when `kept_or_map_side_file` returns a kept mapping, I still call `dict_index_for` and build a fresh `Bm25Sidecar` with `open_bm25_sidecar_indexed`. So a file that has fallen out of the budget cache is reopened every time, although its map and dictionary index are both still around. Every path also pays for separate lock acquisitions on `checked_mu_`, `bm25_mu_` and `kept_mu_`.

My plan has two parts. First, I keep the opened sidecar beside its kept map, tagged with the dictionary generation it was indexed under. Later misses then reuse it instead of reopening. `kept_or_map_side_file` must clear it whenever a new mapping replaces the kept one. `dict_index_for` must bump `dict_generation_` and clear every kept opened sidecar when it empties the index cache over budget, because those sidecars hold the dropped indexes. I clear them after releasing `dict_mu_` so the two locks never nest.

Lifetime is the subtle point. `checked_` holds a weak pointer to the last result, and callers rely on that weak pointer expiring once no caller holds the load. If I handed out the kept sidecar directly, the kept map would keep every weak pointer alive indefinitely. So each caller gets an aliasing `shared_ptr` whose control block owns a holder of the shared opened sidecar. The handle expires with its last user, while the opened file lives on beside the map.

Second, for batches I serve runs under one hold of the three locks, always taken in the order checks, side files, kept maps. I need to confirm that nothing else takes them in another order. A path belongs to the run if its check exists and either its check is current at a glance, or `watch.refresh` shows the mark still stands. Unless its held sidecar is still alive, it must then also hit the budget cache via `peek`, or have a kept map whose stamp, size, opened sidecar and generation all match. The first path that fails ends the run, and I serve it through the ordinary single-file route.

To keep the counts identical in the kept-map case, I call `segment_bm25_cache_.get` to record the miss, bump the kept map's `used` tick, and `put` the new handle. That is what the single-file path would do. An alternative is simply to cache opened sidecars longer in the budget cache, but that would change charges and eviction order. Another is to take the locks per path but skip the stat, which leaves the lock overhead in place.

For testing, I factor the per-path step into its own helper and expose `load_segment_bm25_each`, which runs that step alone, so the batched form can be compared against it. I also add `segment_bm25_keys` so a test can compare cache order, least recently used first. A test should pin down that `many` and `each` agree on answers, hit and miss totals and key order across mixes of held, cached, kept and changed files. It should also check that a dropped load expires its weak pointer even while the kept map stays, and that emptying the dictionary index cache forces a reopen.